The test of refused writes reaches into the main window's members to drive it: the buttons, the grid, the lists, the toolbar buttons, the rename action, the phone field. The window is being split into pages that own their own controls, so these members are going away from FrmLabo, and the test would stop compiling. The test should drive the same controls through the names they carry in the window, not through how the window holds them. A missing control should fail the test plainly. Each scenario should behave as it does today.

Today each scenario in the EcrituresRefusees instantiation gets a FrmLabo and reaches straight into its public members. These are f.CmdRV, f.FG, f.CmdEnr, f.LstRV, f.LstLabo, f.menu[0] and f.menu[1], f.mnurenomlabo, f.TxtTel[1] and f.CmdPassage. The file also includes agenda/AgendaUi.h, which I don't think it needs for anything of its own. The refactor moves the controls into pages. PageLabo now builds TxtTel and TextVM as its own members. There are also ColonneListes, PageAgenda and PageProduits. FrmLabo's header drops the forward declarations for QLineEdit, QListWidget and QTableWidget. The toolbar loop now makes 6 buttons instead of 10, and they are parented to PctMenu. Most of these members will no longer be on FrmLabo, so the test has to stop depending on that layout.

What stays the same is each control's object name. The pages name their widgets with nomme(), for example "TxtTel_1", "TextVM_0" and "LBlLabo". So I'll find each control through QObject::findChild with its name. That works from the top window down through any page, because findChild searches recursively. I'll add a small template, trouve<T>(FrmLabo&, const char*). It calls findChild<T*> and throws a std::runtime_error naming the control when nothing matches. Each lambda then asks for the typed control by name. A renamed or retyped control will now fail with a readable message rather than a null dereference. gtest reports the uncaught exception as a test failure, which is enough here.

One alternative is to give FrmLabo accessors that return the pages, and have the test go through f.pageLabo()->TxtTel[1] and so on. That would tie the test to the new structure as tightly as it was tied to the old one, and it would widen FrmLabo's interface only for the tests. Another is to make the pages' members public and friend the fixture. Names are the more stable contract, and the window already sets them for every control.

I need to check a few edge cases. The toolbar buttons are looked up as "menu_0" and "menu_1", and "CmdPassage" is a QToolButton. I still need to confirm that construire() names them that way now that they live under PctMenu, and that the types match: findChild<QPushButton*> won't find a QToolButton. The rename command is a QAction, so it must be a child of the window with an objectName set, and not only added to a menu without a name. The LstRV scenario looks the list up twice, once for the widget and once for the first item's text. That's fine, since both calls return the same object. If a page ever built two widgets with the same name, findChild would return whichever it finds first. I'll probably need to check that the names stay unique across pages.

The AgendaUi include goes away here, along with AgendaUi itself in the window. The fixture header may have been pulling in Qt widget headers through the old FrmLabo.h. Now that FrmLabo.h forward-declares less, QListWidget, QTableWidget and QLineEdit may need explicit includes, either in this file or in ui/Fixture.h. The file already has at least QAction. trouve also needs <stdexcept> and <string>, unless they already come in indirectly. doubleCliquer takes a list widget, and its signature should still accept QListWidget*.

The test's meaning doesn't change. For each command, a trigger makes the store refuse the write. The command must show one critical message and leave both the store and the window as they were. What this rework pins down on top of that is that every control the scenarios use is reachable by name and has the expected type. Any page that drops a name or renames a control will break these tests loudly.